When a refused or orphaned transcript is set aside in a file, its heading names the meeting only with a day relative to now, such as "today". The file is read later, when that day is wrong. The heading should give the meeting's title and the actual time it was recorded, or say the time is unknown.

Right now RecordedMeeting::name works out a reference time inside itself. It takes recordedAt if set, else startsAt, else createdAt. It then formats that time as a relative day plus a time of day. That suits the coach's live list, but the set-aside heading in AppModel::setAsideUnsent uses keptTranscriptName, so it gets the same relative wording. That wording goes stale once the file sits on disk. The heading needs the raw backend time, and the only place that choice of time exists is a local variable in name.

I'll move that choice into a public const accessor, at(), which returns a reference to whichever optional member applies. name then calls it for both the day and the time, so its output does not change. Returning a reference is fine because every branch yields a member, not a temporary. setAsideUnsent then builds "title, recorded <time>" from keptTranscriptTitle and at(), and falls back to "at an unknown time" when all three members are empty. A test should pin down the fallback order (recorded, then starts, then created), the unknown-time text, and that name's output stays as before.